The embedded web view reports navigations wrongly. When the page itself leaves for another address, for example through a followed link or a script, the host can be told the navigation is complete before that page has even begun loading, and then told again when it finishes. Moves within the current page made with back or forward are never reported, and can stop later in-page moves from being reported until the next full load. Each completed navigation should be reported exactly once, at the address where it ended, whatever started it.

Today the view keeps an m_asked flag. navigate, goBack and goForward set it, and a LoadStartedStatus clears it. A load that succeeds or fails is reported from loadingChanged. urlChanged reports whenever m_asked is false and the page is not loading, on the assumption that such a change is a move to a fragment. That assumption breaks when a link or script starts a new document. Nobody set m_asked, and urlChanged can fire before the page counts as loading, so a bare request is reported as finished and then reported again when the load completes. The reverse fault comes from back, forward or navigate to a fragment of the page shown. The flag is set, but no load starts to clear it, so that move is lost and the flag also hides every later in-page move.

Keeping better track of who started a navigation would still miss navigations the page starts itself. I would rather decide from the addresses alone. report will remember the last address it sent in m_reported, a QUrl. urlChanged then reports only when four things hold: the page is not loading, something has already been reported, the new address differs from m_reported, and both addresses name the same document once the fragment is removed with QUrl::RemoveFragment. Any other change is only a request, and its loadingChanged result will report it. The flag and the code that sets it in navigate, goBack and goForward are no longer needed.

Edge cases follow from those four conditions. Before the first load is reported, nothing comes from urlChanged. A repeated urlChanged to the address just reported is dropped. Tests should check that a followed link to another page reports once, when loading ends. A fragment link, a back or forward step between fragments, and navigate to a fragment of the page shown should each report once, straight away.